The screen's design size of 8715 twips in height is written out separately in more than one of the frmKESTA source files. One file also defines the width as 15360. If one copy changes and another does not, the layout code silently disagrees. The design size should be defined once and shared.

This file lays out the toolbar and the tab control. It keeps its own DesignHeight of 8715 next to DesignToolbarHeight and DesignTabTop. The file that sets up the screen's controls declares DesignWidth of 15360 and a second DesignHeight of 8715. Both copies describe the same inner area. Nothing ties them together, so an edit to one would leave the short-screen arithmetic here out of step with the control placement there. I'm moving the pair into one shared header, DesignSize.h, which both files include, and deleting the local copies.

The toolbar height and tab top stay here. Only this layout uses them, so I don't share them. I also trim the comment that listed the height among them. The shared definitions keep the same values, so the layout should not change. A test should pin that down: at the design size and at the minimum of 9000 by 5400, the tab control's top and the shown areas come out as before. I probably also need to check that nothing else in the project still declares its own DesignHeight or DesignWidth, which would now clash or shadow the shared one.